Accessible names for the menu's and lessons' buttons are not set where the controls are built. They are patched on afterwards, some through lookups by object name that skip any control they fail to find. Each control should carry its own screen-reader name so none can go unnamed.

Today MakeMenuAccessible takes the LessonList and names each lesson button by its caption. It also names the exit and help glyph buttons and gives BitBtnEinde a description. It names MemoMain "Welcome" and names the picture after LabelFig's text. MakeLessonAccessible names ReturnSpeed and describes ReturnButton. On top of that, Course walks ControlNames(), finds each window by name and then each control with findChild. A typo or renamed control just does nothing there, with no warning. So naming is split across three places and depends on string lookups.

I want the buttons to get their names from the menu's and lesson windows' own controls, probably where they are made. MakeMenuAccessible then keeps only what the face makes itself: the welcome memo, the tower picture and the F1 shortcut. It no longer needs the lesson list or the LessonTable.h include. The picture's name comes from a fixed caption rather than whatever LabelFig shows. Course's call drops the lesson list, and its ControlNames loop goes. MakeLessonAccessible keeps the pane's name, the figure property and the Tab handling. A test should check that every lesson button, glyph button and return control has a non-empty accessible name right after construction, and that F1 still opens the help.